The distance-range tests cover no camera that is tilted steeply down while the top of its picture still rises just above the horizon. Such a view has a near edge but no far edge. Each detail level's band must also be measured along the ground rather than along the camera's own axis. A known-answer case is wanted so that this keystone geometry cannot regress unnoticed.

The data-driven rows so far cover a ground reach of 6.5532 and a camera tilted 30° up that sees neither the target height nor the ground. None exercises a downward tilt whose upper ray passes the horizon. I want a case 5 m up, aimed at 1.5 m at 8 m, so tan t = 3.5/8. With a 4 mm lens on a 4.8 × 3.6 mm sensor, v/2 = atan(1.8/4), which is slightly larger than t. That makes the coverage "3.1673-unbounded", with the near edge at 3.5 / tan(t + v/2). The ground reach is 5 / tan(t + v/2) = 4.5246. Each level ends at an axial depth of 1600/level. That depth converts to a ground distance as (z − 1.402865) / 0.916157, which gives boundaries such as 5.4544 for identification.

The with() helper only varies height, target and tilt. This case needs a different sensor size and resolution, so I start from test::entranceCamera() and set mountHeightM, targetHeightM, distanceM, camera and focalMm directly. I keep the derivation in a comment so the expected strings can be checked by hand. The row pins the unbounded far edge, all five level bands and the ground distance. The existing production code probably handles this already, so that still needs a run to confirm.